Huge-page handling for large buffers exists twice: once in the platform file helpers and once in the native macOS class. The two copies use different size thresholds and different rounding. Large text and allocation buffers should behave the same everywhere through one shared helper in the platform file layer.

Today `reserveBuffer` advises `MADV_HUGEPAGE` only when `size` reaches four huge pages, and it rounds the range to 2 MiB boundaries. `CLCMacOSNative` has its own `allocateLarge`, `adviseHugePages` and `assignText`. These treat anything from one huge page up as large, but `adviseHugePages` rounds to the small page size from `sysconf`, so the advised range need not cover whole huge pages. I will move this into the files helpers and use a single 2 MiB threshold. The advice helper will cover only the whole huge pages inside a buffer. A new allocation function, returning C-heap memory, will use `aligned_alloc` for large sizes rounded up to a 2 MiB multiple; the tail past `size` is left unadvised. Sizes near `SIZE_MAX` fall back to `malloc`, and a null result is passed through.

The native class loses its three helpers. `CLCVariant::SetString` and `CLIProcessingResult::setBase64EncodeData` will clear the string before reserving, because `reserveBuffer` keeps the existing text and would otherwise copy it. The tenpu image reader will call the new allocator. Tests should check that a large allocation starts on a 2 MiB boundary, that a null `SetString` clears the string, and that large and small strings round-trip intact.